When a message hook registers a hook while it runs (including hooking itself again), the application's message dispatch calls the new hook in the same pass. A hook that keeps re-hooking itself then never lets dispatch finish. Hooks added during dispatch should wait for the next message, so every pass ends.

Today, `TApplication::WndProc` walks `m_hooks` by index for as long as `i < m_hooks.size()`. Each entry is copied before its procedure is called, and the walk then advances by serial. Serials rise in registration order, so removals and reorderings cannot make it skip a hook or call one twice. But anything appended during the walk is still inside `size()`, so it runs in the same pass. A hook that unhooks and re-hooks itself gets a fresh, higher serial, runs again, re-registers again, and the loop never ends.

I'll take `m_nextHookSerial` when the walk starts and also require `m_hooks[i].Serial` to be below it. That probably relies on `m_nextHookSerial` being the serial the next registration gets, and on the list staying in serial order; both are worth confirming. I could cap the walk at the starting size instead, but removals shift positions, so a serial bound fits the existing scheme. A test should check that a self-re-hooking hook runs once per message and that a hook added by another hook first runs on the following message.